The vector self-sorting transform handles only sizes of the form n = 2·4^B, so the table checks reject every other power of two. The radix-4 algorithm, which serves the power-of-four sizes, still uses a separate in-place vector path that first reorders the data by digit reversal. I want one self-sorting vector transform for every power of two from 4 points up, and the radix-4 algorithm's vector path should use it too. On AVX-512 the transform should use the larger register file to save a pass where it can. Results must not change.

Today the plan is fixed. After the radix-2 pass there is a radix-4 pass for every n from 8 on, then radix-16 passes, then a last radix-4 pass when anything is left. This only divides evenly when n/2 is a power of four, so that is the only shape the tables and the cache checks accept. The radix-4 algorithm gets around this with Radix4Sse2, Radix4Avx2 and Radix4Avx512. These reorder by the digit-reversal table into a work buffer and then run in-place butterflies. That makes two separate vector code paths, and one of them pays for a full reordering pass.

I want the pass after the radix-2 one (the head pass) to soak up whatever a chain of radix-16 passes cannot. If n/2 is an odd power of two, a radix-8 head leaves a power of sixteen, or that times four. Otherwise the head is radix-4, or radix-16 when n/2 is itself a power of 16 and there are 32 registers, which saves one pass. Whatever is left at the end, 4 or 2, gets one small pass. I could instead keep the radix-4 head and finish odd powers with a trailing radix-2 pass, but that adds a pass in the common case. A radix-8 head keeps the count at the same level as the power-of-four sizes.

The twiddle layout depends on the plan. So the plan cannot be chosen privately inside each kernel: it has to travel with the tables. I'll put a register-file tag into StockhamTables and pass it to StockhamTwiddleSize and FillStockhamTwiddles. The table cache needs a separate kind for the 32-register plan so that the two layouts are never mixed. Any kernel width must still be able to run either plan. The head pass runs its vectors across butterflies, so its twiddles are stored k-major, with consecutive p next to each other. The later passes stay p-major.

Edge cases. At n = 4, len is 2, so there is no head pass and only a radix-2 pass with a single butterfly, which needs no twiddles. At n = 8 the head is radix-4 and nothing is left after it. At n = 16 the head is radix-8 and nothing is left. At n = 32 a 32-register plan takes a radix-16 head and nothing is left, while a 16-register plan uses a radix-4 head followed by a radix-4 pass. A pass whose length equals its radix adds no twiddles, both when sizing the table and when filling it.

Other code has to follow. The table checks become "power of two, count ≥ 4" for twiddles and "power of two, count ≥ 2" for the join table. Preparation for the radix-4 algorithm switches to the self-sorting transform, and it probably needs a shared preparation step that picks the register file from the active instruction set. The Radix4* declarations go away. Their callers and definitions in the SSE2, AVX2 and AVX-512 units still need a look.

Tests should check every power of two from 4 upward against a direct DFT, for both register files on each available kernel width. They should check that StockhamTwiddleSize equals the number of singles FillStockhamTwiddles writes. They should also confirm that the radix-4 algorithm gives the same spectra as before.